The trailing comments in the firmware programming header don't line up with what the project's formatter produces. In the command enum and the status struct, they are padded to ad-hoc columns. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output so it stays stable, with no change in behaviour.

In FirmwareProgramCommand's Command enum and in FirmwareProgramStatus, the trailing comments were hand-aligned with extra spaces. InitUpload, FirstData, Data, Checksum and WriteFlash all share one column, and the status fields sit further right. The formatter probably aligns consecutive trailing comments within a block separated by non-commented lines, with a single space after the longest line in that run. The hand alignment doesn't follow that rule, so the formatter keeps rewriting these lines. ReportStatus breaks the enum into two runs, and missingPacket stands alone after rangeLength, so each group aligns on its own.

Changing the formatter configuration to accept the manual style would affect the whole project. Reformatting just these lines to the tool's output is the smaller fix. Only whitespace changes: enum values, field types, defaults and comment text stay exactly as they are, so encode() and the wire layout are untouched. There is nothing behavioural to test. The check that matters is that running the formatter over the file again produces no changes. Other files may have the same drift and probably deserve a look in the same pass.